The record lists in the read window, the family member list and the media lists always show rows in the order they are stored, and clicking a column title does nothing. Users want to click a title to sort by that column, click again to reverse the order, and click a third time to get the stored order back. Dates should sort by day and amounts by value, not by the text shown, and rows with equal values should keep their stored order. Deleting or otherwise acting on the selected record must still hit the record the user actually picked.

Today TableGrid hands its TableModel straight to the view and only centres the header titles. Because the grid's rows are the model's rows, deleteSelected takes currentIndex().row() and passes it to TDM::keyAt on the model. It passes a key whenever the current row is at least 0, even if that row is not actually selected. This only works because nothing reorders the view. Once sorting comes in, a view row and a model row stop meaning the same thing, and that lookup would delete the wrong record.

I'll put a QSortFilterProxyModel between the model and the view and let the header drive it. I won't sort inside TableModel or re-query the table with an ORDER BY. Both would change the model's own row order, and other code probably relies on that order. The proxy also gives the third-click reset for free, through setSortIndicatorClearable and a starting indicator of -1. I'll subclass it so lessThan compares Qt::EditRole values with display::sortsBefore. Sorting on the display role would compare formatted text, and amounts now come out as strings like "2,500.00", which would sort wrongly as text. The proxy should keep rows with equal values in their source order, which is what users expect. I'll turn on setDynamicSortFilter so the chosen order probably survives a reload of the table. I'll also add a header tooltip explaining the three clicks, because a title cycling back to the stored order is not obvious.

Code that uses the selection must now go through the proxy. I'll add selectedKey(), which maps the current index back to the source row and reads its key. It returns nothing when no row is selected, which is stricter than the old row >= 0 test. I'll add selectKey(key) for the other direction: it finds the model row with that key and selects the row the proxy maps it to. deleteSelected will ask deleteAfterAsking with selectedKey(). The header comment needs to say plainly that callers must take the key from selectedKey() and never treat a grid row as a model row. The other users of TableGrid still need a look for any place that indexes the model by a view row. The row number that deleteSelected passes to reload also deserves a check now that the two orders differ.

Tests should pin down a few things. Sorting a date column orders rows by day. Sorting an amount column orders by value. Equal values keep stored order, and the third click restores the original order. After sorting, selectedKey() returns the key of the row that is visibly selected. selectKey() finds a record wherever it has moved to and returns false for a key the grid does not show.